Colors and text sizes are scattered around the UI. Some are raw RGB literals, such as the placeholder gray in the input fields. Others are inline stylesheets, and red warnings are a one-off "rojo" boolean state. This makes the palette hard to keep consistent and the styling hard to change. All of this should come from the shared style definitions instead. Labels should also be able to take any palette tone and drop it again.

Right now the field helper sets its placeholder color with a hard-coded QColor(0x6A, 0x6A, 0x6A), the same value the application palette repeats. The amount preview under a field marks an invalid amount with poner_estado(linea, "rojo", ...), a boolean property that only covers red. Elsewhere, labels that need green or other tones get per-widget stylesheets, which bypass the global sheet and repolish on their own. I want one tone property the global sheet can match. I'll set it through a poner_tono helper that takes an optional palette color, and the field's placeholder color should come from estilo::gris_sugerencia.

In the preview, an empty field clears the tone with std::nullopt. A valid amount clears it too, and an invalid one sets estilo::rojo. The helper has to handle widgets not yet polished by just setting the property, and already drawn widgets by going through poner_estado so the style is reapplied. The same swap is needed in the summary page, the account columns and the chart font sizes. A test should check that a tone set before the first show takes effect, that one set later recolors the label right away, and that clearing it brings back the default gray.